Two different databases share the file name "varnta": the settings store in the configuration folder and the results database beside the application. In code, both are reached through names that just say "file", so at call sites such as start-up it is easy to mix them up. Their names should say which file is meant, with no change in behaviour.

Today the settings store's path is a namespace-level QString, Prefs::file. Start-up sets it, tests set and clear it, and OpenPreferences compares it against dbFile. The results path comes from ResultsDatabase::File(). In App::onOpen, both appear a few lines apart, and both end in "varnta". A bare "file" or "File()" says nothing about which store it is, and there is already a test whose point is that the results database never touches the settings store of the same name. I will rename both so each carries its role: settingsFile in Prefs and ResultsFile() in ResultsDatabase. I prefer this to renaming the files on disk, which would strand existing installations, and it is smaller than wrapping the path in a type.

This is a pure rename. Every user has to follow: the Prefs and ResultsDatabase headers and sources, App::onOpen, the Prefs, update-check, app-open and results tests, and the helper main that saves and lists results. In that helper, the longer call no longer fits well on one line, so I will pull the Load result into a local variable first. It lives in its own block, so it should not clash with the other local there. I should still search the whole project for any remaining uses of the old names. No new test is needed. The existing tests, which check where the store ends up, that it stays empty without a configuration folder, and that the two files stay apart, should pass unchanged.